Today the plugin's UI toolkit can only be started and stopped by constructing and destroying the plugin app object. When a module is torn down or reloaded, windows may outlive the toolkit, and the toolkit cannot be cleanly restarted. We need an idempotent way to shut the toolkit down, removing windows first, and to restart it.

Right now PluginApp's constructor calls ui::StartToolkit and its destructor calls ui::StopToolkit, with nothing else involved. Start and stop are therefore tied strictly to the object's lifetime. Any path that wants to tear the toolkit down early, for example at module unload, has to call StopToolkit directly, and then the destructor stops it a second time. Nothing removes open windows before the stop either. I add two free functions, EndModuleToolkit and RestartModuleToolkit, and the constructor and destructor delegate to them. A file-local toolkitRunning flag makes both calls idempotent: start only when the flag is clear, stop only when it is set.

EndModuleToolkit calls RemoveWindows every time, even when the toolkit is already stopped. Windows must go before the toolkit does. RemoveWindows comes from plugin/window_seams.h, and its declaration and the declarations of the two new functions still need to be in place. Whether RemoveWindows is harmless on repeated calls needs a look. Tests should cover a double end, a restart after an end, and app destruction after an explicit end, each checking that start and stop run exactly once per transition.